The codebase is formatted inconsistently. Short functions are crammed onto one line, and some lines exceed the width used elsewhere. Include order also drifts. The whole tree should match one formatter style so that reviews show real changes instead of layout noise. Behaviour must stay unchanged.

In the StreamWriter class, the one-call member helpers string_field, bool_field, null_field, u64_field and f64_field each put the key call and the value write on a single line inside braces. Other files follow the same pattern. Object's hash helpers, pointer(), is_valid_utf8, the IntCodec name specializations and the switch in found_text all do it. Elsewhere in the tree, bodies sit on their own lines, and long conditions or declarations are wrapped. I want to apply the project's formatter style everywhere rather than hand-tune only this header. That means breaking single-line bodies, wrapping over-long lines, putting `template <>` on its own line and sorting includes.

The change is purely mechanical. No logic, signature or ordering of calls within these helpers changes. Each body still calls key first and then the value writer. The include reorder only moves json/int128.hpp alphabetically. It probably doesn't matter, but it still needs a build to confirm that no header relied on the earlier order. There is no new behaviour to test. The existing test suite passing, and output staying byte-identical, is the check.